Choosing a mask still costs too much: the penalty scores the eight masks one at a time, re-masking and re-reading the symbol for each. It should score all eight masks of a symbol together, one per vector lane, with results unchanged and the portable path giving the same answers. The shared bit-line helpers need to support that. The mask patterns should be defined in one shared place, single modules should be readable as well as writable, and clearing a symbol should touch only what is later read rather than every padding line.

The shared bit-line header is what placement, masking and the penalty all build on. The masking code keeps its own table of mask words, indexed pattern, then row or column phase, then word, so each pattern's words sit apart. The header also defines kPenaltyBefore and kPenaltyAfter, the light margin the old penalty read around each line, and a LoadBigEndian64 helper used by the placement's bit reader. Clear zeroes every word plane in full, padding lines included.

The penalty is being rewritten to take the eight masked versions of one symbol as eight 64-bit lanes and score them with word operations. For that it needs, for any row or column phase and word, the eight patterns' words next to each other, so a single load gives a vector. I plan a constexpr table, kMaskWords, built from symbol::MaskInverts, indexed direction, phase 0..11, word, then mask innermost. The two directions sit in one array: index 0 holds rows (bits over x), index 1 holds columns (bits over y). Sizing the innermost dimension by symbol::kLanes ties it to the lane count. Once the masking file has its own copy removed, this becomes the only definition and the two users can't drift apart. I could have kept the old layout and gathered per lane, but gathering eight scattered words at every position would cost more than the vector saves.

The old margin constants go away because the new penalty lays out its own planes with symbol::kLaneBefore and kLaneAfter, light outside the symbol, and no longer reads the padding of Lines. That lets Clear drop to lines kPad through kPad + 64 × words − 1 of each plane, everything a transposition reads. I still need to check that nothing else reads padding lines and expects zeros, since they are no longer cleared. The big-endian load moves into its own header as bigendian::Load64, so the placement's ReadBits has to switch to it. GetBit joins SetBit and PutBit, probably for callers that read single modules.

Tests should pin down that every lane of the new table matches MaskInverts for all eight patterns, all 12 phases and every bit, in both directions. They should also check that the chosen mask and its penalty stay the same as with the one-at-a-time scoring, on both the vector and the portable paths, for sizes that are and are not multiples of 64. Finally, they should check that a symbol cleared and then reused gives the same result as a fresh one.